Two legend problems make groups hard to tell apart. First, when an event names a group that does not exist yet and the group is created on the spot, it gets the default bar colour, so in the legend it often matches an existing group (Athens shows up in clAqua next to Sparta). Second, each legend row reserves a 32-pixel icon column even when no group has an icon, which wastes space and leaves the rows taller than needed. A new group should take the first colour of the group palette that no group already uses. The icon column should appear only when at least one group has an icon.

At present, a group created on the fly has no colour of its own, so the legend lists it with the bar default and it looks like an older group. In the CLI test, "Athens" comes out as clAqua, the same as "Sparta". The groups test confirms that a group created by FindOrCreateGroup gets an empty colour. The fix belongs where a group is created: pick the first palette colour that no existing group has. That way the colour is stored with the group, and every view and the legend show it. The expected values become $004B19E6 for the new Athens group in the CLI test and for the new Queens group in the groups test. Since Wars has no colour and Kings has clRed, that appears to be the palette's first entry. I still need to check that the palette skips colours already held by any group, not just the previous one.

The legend layout always sets aside the 32-pixel image area, so rows are 38 pixels high and the swatch sits at 3+3+32+3 from the panel edge. I want the column to exist only when some group in the legend has an icon. When one group has an icon, every row keeps the column so the swatches still line up. When none has one, the image rect shrinks to zero width. The row height becomes the larger of 16 and the font height, plus 6, and the swatch is centred in the row. The label starts 3 pixels after the swatch.

In the render test, the swatch probe point moves. The 32-pixel term goes away horizontally, and vertically the offset changes from 3+11 to 3+3. The legend's border and panel pixels stay where they were. The decorations test should cover both cases: a legend with no icons and one with an icon, checking row height, swatch alignment and the panel size.